A single unusable member in an otherwise good weather or air-quality answer makes the session refuse the whole answer. Today a weather answer is checked member by member, and one field of the wrong type fails the whole refresh. Each deliverable then receives raw JSON and digs through it itself, in its own way. The session should refuse an answer only when nothing in it can be used. It should hand every deliverable the same ready-made weather for the refresh's unit system, or the reading of the right air-quality source, so the screens and widgets agree and stop breaking over cosmetic answer changes.

Right now `ServiceSession::document` runs `ServiceAnswer::weatherDocument` or `ServiceAnswer::airQualityDocument` on the clear text and returns a `json::Value`. On a refusal it prints the failure line for the step. `read` chains `accepted`, `decryptAnswer` and `decrypted` in front of it. The weather document reader is strict: every listed member must have the type it is read as, or the answer is refused with a path in the message. After that, callers such as `TodayViewController::handleWeatherResponse` index `conditionsshort`, `observation` and the unit's member by hand. The strictness and the hand-reading are both the problem, and both sit on this seam.

ServiceAnswer is being reworked to read leniently. It refuses only past a bound, on non-JSON or non-object input, or, for the weather, when there is no current weather in the unit system. So the session should stop passing JSON along and pass the typed results instead. I split `document` into `weather(clear, unit)` and `airQuality(step, clear)`. I also split `read` into `readWeather(answer, unit)` and `readAirQuality(step, answer)`. A single generic function that returns a variant would hide which step produced what. The weather needs the refresh's `UnitSystem`, which the air-quality path never needs. For air quality, `airQualityFallback` reads the second source and any other step reads the first. A failure still prints through `printFailure` on the right step, so the header comment about refused answers changes from "no document of its kind" to "nothing of its kind to use".

The header now needs `ServiceAnswer.h`, because its declarations return `ServiceAnswer::Weather`. The source can then drop its own include of that header. Where `UnitSystem` and `AirQualityReading` come from still needs a look; probably they arrive through ServiceAnswer's includes. Every caller of `read` or `document` has to move over. That includes the Today view, whose hand-parsing goes away, and any other deliverable that decrypts inside the call.

Tests should pin down several cases. An answer with a member of the wrong kind is no longer refused. A weather answer without current weather in the requested unit is refused: a Parse failure line printed on the weather step, and nullopt. The fallback step reads the second air-quality source, while `airQuality` reads the first. A rejected or undecryptable answer returns nullopt from both `readWeather` and `readAirQuality`, without reaching the reading step.